Saving a settings file fails for some files whose own path is perfectly valid. If the file sits in a very deep folder, or has a very long name, the save is rejected with a "cannot create" error, because the hidden temporary it writes beside the file gets a longer path or name than the system allows. A file that can be opened and read should also be savable, both when it is first created and when it is replaced, and no stray temporary should be left behind. Error texts should name the file that failed and the reason.

Today `ReplaceFile` resolves the target and splits it into folder and name. `CreateTemporary` then builds the full path "<folder>/.<name>.<pid>.<n>.tmp" and opens it with `open`. That string is longer than the target's path by the dot, the pid, the counter and ".tmp". So a target whose path just fits the system limit gives a temporary path that does not, and `open` fails with ENAMETOOLONG. The same happens one level down: a name of about 250 characters is allowed, but the temporary's name built from it goes past the per-name limit. In both cases the error is not EACCES, EPERM or EEXIST, so the save stops with "Cannot create a file in". `RemoveDeadTemporaries` uses `opendir` on the folder path and `unlink` on folder plus entry, and `SyncFolder` reopens the folder by path, so they have the same length problem.

To fix the full-path case, I open the folder once with O_PATH | O_DIRECTORY and refer to every file relative to it. That means `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. I prefer this to `chdir`, which would change the whole process's working directory and be unsafe with threads. I also prefer it to a hashed, shorter temporary name: that would only help the name limit, not the path limit. `TemporaryFile` then holds the folder descriptor and a bare name, and its destructor calls `unlinkat`. Because the folder's `UniqueFd` is declared before the `optional<TemporaryFile>` in `ReplaceFile`, it outlives the temporary, so that cleanup is fine. An O_PATH descriptor cannot be listed or synced. So both `RemoveDeadTemporaries` and `SyncFolder` reopen "." through `openat`, and the listing goes through `fdopendir`, closing the descriptor by hand if that fails. The old special case for "/" when building the path also goes away.

The name-limit case cannot be solved by naming relative to the folder, because the temporary's name really is too long. Here I treat ENAMETOOLONG like a folder that refuses new files: `CreateTemporary` reports which errno refused it and returns empty, and the save falls back to writing in place. That path currently gives up whenever the file does not yet exist, and it reports EACCES against the folder. Instead, `WriteInPlace` gets a `create` flag that adds O_CREAT | O_EXCL. A missing file with a too-long temporary name is then created directly, and a refused folder throws "cannot create" for the user's path with the real errno. EEXIST retries and other errors now name the file ("cannot create a file beside") rather than the folder.

The reading side needs `TLinuxInputFile` to implement the new `Size()` through `fstat`, returning nullopt on failure, so the reader can refuse an oversized file before reading it. I also lowercase the ThrowErrno verbs ("cannot read", "cannot write", "cannot replace"). The open failure in `OpenForReading` now says "cannot read", not "Cannot open". These texts probably end up after a prefix such as "File access denied: ", so that a message reads as one sentence. I need to check how `SettingsFileError` composes them.

Some edge cases to keep. The early write-permission check on an existing file must keep working through `faccessat` on the folder descriptor. If the folder itself cannot be opened, the save fails with "cannot write" for the path. Mode preservation through `fchmod` stays best effort.

Tests should cover two cases: a folder about 4080 characters deep holding "settings.ini", and a name of 250 characters in an ordinary folder. Each should be written twice, once to create and once to replace. The test should check the contents each time, and check that the folder holds exactly one entry afterwards. The existing read-only test should assert the full message text, including the path and "Permission denied".